The preference-store tests and some neighbouring sources (the observer notifier, the Qt main executor and its tests) are not laid out the way the project formatter lays them out. Short loops sit on one line with their bodies, expectation tables wrap at an arbitrary narrow width, and a template header and a ternary are aligned by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes real edits harder to review. I want these files brought in line with the formatter's output, with no change in behaviour or in what the tests check.

Today the preference-store test file mixes styles. The table of expected key/value pairs in the unreadable-values test is packed three pairs to a row with hand-added padding. The loops that compare `show(store.value(key))` against that table keep their bodies on the same line as the `for`. The typed fixture `PreferenceChanges` puts `template <typename Store>` on its own line. The `onChange` lambda that records `key=value` strings is opened at the end of a line and closed on a later one. The final `EXPECT_EQ(seen, ...)` runs long on one line. None of this is wrong, but the formatter settles each case differently, so any touch to these files brings formatting churn with it.

My plan is to take whatever the formatter produces and not to pick a layout by hand. Judging from the other files in the same sweep, its output seems to follow a few rules. Single-statement loop bodies go on their own line, which also applies to the two loops in `PreferenceObservers::notify` and the loops in the executor test. Brace-initialised tables are packed to the line width with aligned columns; the expectation table here becomes four pairs per row, and the timer-type table in the executor test gets the same treatment. A short template header is joined to its class. The lambda is moved inside the `onChange(` call on a continuation line. I could reflow these by hand, but hand edits would drift again the next time someone runs the tool. The formatter is the only judge that stays consistent, so I accept its result even where it looks a little odd. One such spot is the `<< total << " tasks ran"` message in the executor test, which ends up split across two lines, and another is the ternary in `timerTypeFor`, whose `: Qt::PreciseTimer` moves by one column. Tweaking either would just make the next formatter run fail.

The main thing to watch is that nothing but whitespace and line breaks changes. The `expected` vector must keep the same fourteen pairs in the same order. The same goes for `showPercent=true` through `looseText=absent`, the four strings in `seen`, the `otherCalls` count of 2, and every row of the timer table with its interval, leeway and timer type. A table reflow makes it easy to drop or duplicate an entry without noticing, so I will compare the entries one by one rather than trust the layout. The comment in `notify` about calling observers unlocked stays where it is, and the lock scope around copying `registry_->observers` is untouched.

Other files may need the same pass. I should probably run the formatter over the whole tree instead of only these files, so that any leftover spots surface now rather than in someone's next change.

No new test is needed, because behaviour does not change. The existing tests are the check: `UnreadableValuesReadAsDefaultsAndTheirNeighboursSurvive`, the typed `PreferenceChanges` cases for both stores, and the `QtMainExecutor` tests should all build and pass as before. After that, a second formatter run should leave every file untouched.